The AKPhotoGallery include directory mixes its public headers with implementation-only ones such as the resource loader, the PDF/QR/web/player preview controllers, the downloader and the transitions. Nothing distinguishes the supported API from the internals. The implementation-only headers should be moved apart, so that consumers can see what they are meant to include.

Right now this source file includes everything flat from AKPhotoGallery/, whether it is a public type like AKPhotoGalleryItem and AKPhotoImagePreviewVC or a private helper like AKPhotoGalleryResource, AKPhotoPDFPreviewVC, AKPhotoQRCodeResultVC, AKPhotoWebVC and AKPhotoPlayerPreviewVC. I am moving the private headers into an internal/ subdirectory rather than marking them private by convention, for example with a comment or a naming prefix. A directory boundary is visible to anyone browsing the headers, and packaging rules could probably exclude it later. Here the change is only to repoint the five private includes at AKPhotoGallery/internal/ and leave the public ones as they are.

Every other file that names a moved header needs the same update. That includes the .cpp files that implement those headers, the test files, and the other internal headers such as AKPlayerView, AKPDFView, AKPhotoContentAnimationView and AKPhotoGalleryTransitions. The build's header lists probably need a look too. No behaviour changes, so the test is that the library and the gallery tests still compile and pass, with no stale flat paths left.